When only a note's text is saved, a planned alarm is rewritten from the editor's pickers. If another program moved, switched off or re-armed the alarm after the editor loaded the note, that change is silently lost. A save of the text alone should keep whatever alarm the row currently holds.

Today alarmAfterSave acknowledges a running alarm on every save, since opening the note counts as acknowledging it. A planned alarm is rewritten from the pickers on every save, even when alarmChanged is false. An acknowledged alarm is rewritten only when the user touched the section. The trouble is the planned case. The pickers show what the row held at load time, so a save of the text alone pushes that stale state back over anything another program wrote in the meantime. I want the planned case to follow the acknowledged one: without alarmChanged, the function returns no value and makes no statement.

The running case keeps its unconditional acknowledgement, and other stored values stay untouched. The edge case is a planned alarm that the user never touched. It now gets no write at all, so callers must already handle an empty result, and they probably do because the acknowledged case returns one. The header comment needs rewording to match. Tests should pin down these points: a planned alarm with alarmChanged false yields no value whatever alarmTicked says, a touched section still writes, and a running alarm is still acknowledged.